The Find free names window is hard to trust during a long search. When a registry is slow, nothing on screen moves, so the window looks frozen. After a run ends or is stopped, the status line does not say which, and its "per second" figure keeps falling. Escape closes the window when it should only stop the search. Starting again silently throws away the earlier results. The verdict table has no context menu, even from the keyboard. Export and copy give no feedback. The window should also stop depending on the main form's internals so it can be built and tested on its own.

Today FindWindow takes a MainWindow and reaches through it into TForm1: the form's CSpinEdit2 for the maximum length, its Dictionary(), and IdWhois1().SocksInfo to prepare the check. It stars through main_.Star, and unstars by fetching the ShortlistStore and calling Remove directly. A double click puts the domain in the Who Is box and then raises the main window itself. The MainWindow header already moves toward a WindowContext interface with Dictionary, MaxLength, PrepareCheckRun(config), Star, Unstar and PutInWhoIsBox. I will take that interface in the constructor, together with a plain parent widget, and route every one of those calls through it. That way the window no longer includes Unit1.h or ui_Unit1.h, and a test can hand it a fake context.

The frozen look comes from CheckRunner only reporting finished verdicts. While a whois or RDAP query hangs, the table and status line stay still. The runner has a QueryChanged signal carrying a QueryEvent with Id, Domain, Server, a Started or finished stage, and a Confirmation flag. For each domain with an open query I will show a pending row below the verdicts, reading "asking server". Once kShowSecondsAfterMs (2000 ms) has passed, the row adds the whole seconds. When a query has answered but the verdict is not yet delivered in order, the row reads "answered, waiting for its turn". Confirmation queries get no row of their own, but they are kept in the open-query map so the status line can name the longest waiter. A 500 ms timer refreshes the pending rows and the status line, and it runs only while a search runs.

These pending rows force AddRow, which I am renaming AddVerdict, to stop appending at rowCount. A verdict now goes in at row verdicts_.size(). If its domain is the first pending entry, that row simply becomes the verdict's row. Otherwise the pending row is removed and a fresh row is inserted. The itemChanged handler must ignore rows at or past verdicts_.size(), because pending rows have no verdict behind them. When a run ends, DropAsked trims the table back to the verdicts.

The status line misleads because StatusLine divides by clock_.elapsed() even after the runner has finished. I will add a run state (not yet, running, done, stopped) and freeze the elapsed time when the run ends, and the line will end in "Done", "Stopped", "checking" or the waiting server. Stop() will return early unless a run is in progress. hideEvent calls Stop, so without that guard, closing the window after a finished run would relabel it as Stopped. Before any run, the progress range and the line follow the count spin box. wanted_ is set only after the candidate source is built, so a start that fails leaves the old figures alone.

Smaller needs follow the same pattern. Escape with no modifiers stops a running search instead of rejecting the dialog. A new search first asks for confirmation when verdicts are already shown. The table gets a custom context menu that also opens from the keyboard, with entries to toggle the star (by flipping the check state, so the existing handler does the work), to put the domain in the Who Is box, and to copy it. Export picks its dialog title and file stem from the "only free" choice, and both export and copy report their result as a note on the status line. On first show the window is fitted to the screen.

Tests should pin down several things: a hanging registry produces a pending row that gains seconds after the threshold and is replaced in place by its verdict; the rate stays fixed after Done or Stop; Escape stops without closing; starting again asks first; and unstarring goes through the context. The loopback registries probably belong in the shared main window fixture.